In CheckRoomFor, the check for a "data" or "ui" folder whose case is wrong spells out its own lowercasing with std::transform and std::tolower. The engine already has a shared helper that lowercases a copy of a string. The check should use it, so the case-folding rules live in one place and the loop is easier to read. Behaviour must stay the same.

CheckRoomFor goes through the entries of root when root exists. For each entry it copies the filename into name and into lower. It then runs std::transform over lower, with a lambda that casts through unsigned char before calling std::tolower. If lower is "data" or "ui" and name differs from it, the function throws otherCase with the entry's path and root plus "/" plus lower. The cast is there so that high bytes do not reach tolower as negative values. It is easy to get wrong when the logic is written out by hand.

I will use ToLowerCopy from engine/StringUtils.h. I also drop <cctype>, though I still need to confirm nothing else in this file uses it. <algorithm> stays because other code probably relies on it. name and lower can now both be const. ToLowerCopy probably does the same unsigned-char folding, but I should check that. A test should cover "Data", "UI" and lowercase "data": the first two throw, the last does not.